The benchmark file for the screen following the real engine library covers only the play-position pass of the main loop and applying a loaded mix of 1000 bars. There is no measure of how long it takes to show a generator screen, where the program reads the matrix cells from the engine and sets them. That path runs whenever the user opens the hyper generator scene. It should be timed against the real engine on the null sound device, as the other cases are, so regressions there show up.

The file loads the real engine library the way the program does, on the null sound device, and uses the program's skin engine without a skin, so element calls find no element. Its cases time one play-position pass of the main loop without the sleep, and applying the values of a 1000-bar mix, reported as 2000 clip names. Showing a generator screen is a separate path. It reads 400 matrix cells from the engine and sets them, and nothing currently measures it.

I plan a new case that calls korvan::UniMatrix::ShowGeneratorMatrix in the timing loop. It also needs the ScreenJobs header. That routine works from static UniMatrix state, so the case needs a SceneOrganizer whose actualScene is "HYPERGENERATOR", a GeneratorModule plugged in as modules.hyperGenerator, and hyperMatrixState sized to 400 zeros. I set these up directly instead of driving the shell to that scene. That keeps the case focused on the matrix read and set, not on scene switching. Like the other engine cases, it skips with an error when TheEngine() did not start.

The statics point at locals, so after the loop I reset organizer and modules.hyperGenerator to nullptr. Otherwise later cases would see dangling pointers. hyperMatrixState keeps its 400 entries afterwards, which is harmless, though it is probably worth a look whether any other case depends on it. I report a "cells" counter of 400 and use microseconds, since one screen should be much cheaper than the 1000-bar mix. The header comment needs a line noting the generator screen case.